The `design METHOD` command reads the options every design shares inside its own method-design code. These are the exchange engine, --optimize, output and project, the tap-count constraints, minimum phase, quantization and --no-unity-gain. The band-list methods (simple-pm, advanced-pm) need the same options. Each shared option should have one spelling, one set of checks and one way of reaching the filter, so the design methods cannot drift apart.

Right now SMethodOptions carries the engine, optimize, output, project, minTaps, maxTaps, parity, multiple, quantBits, algorithm, minPhase, maxDbError and noUnityGain as loose fields. ReadOptions fills them one by one, and SmallInteger sits in an anonymous namespace there. The band-list command is growing its own option reader (SPmOptionArgs, CheckPmOptions). It would have to copy all of that, including the range check in SmallInteger and the rule that --max-db-error only goes with --min-phase. I'd rather declare a shared struct beside ParseEngine and ParseAnswer in the CLI header, with three steps: read it, check it, apply it to a CFirData. SmallInteger moves there too, because the method-design reader still uses it for --grid, --order and the rest.

The method struct then keeps its shared options in a `common` member, and GivenOptions reads engineGiven and optimize through it. The checks fail when --quantize is outside 1 to 63 bits, when --algorithm comes without --quantize, and when --max-db-error comes without --min-phase. They are skipped if reading has already failed. The apply step clamps tap counts to -1..1000000 before the constraint rules see them, so an absurd count still gets the rules' own message. It returns false when ApplyConstraintPage refuses. Tests should cover each of the three refusals, an out-of-range --min-taps, and that --quantize without --algorithm sets algorithm code 0.